The checkout test that loops over the embedded and ODBC backends does not compile on some compilers, because a lambda inside the loop uses a name from the loop's structured binding. The test should build under C++17 and still check both backends.

The loop destructures each pair into backend and logic, then passes a lambda with a [&] capture to testing::ErrorTextOf, and that lambda probably calls into logic. Before C++20, a lambda may not capture a structured binding. Some compilers, clang in particular, reject this, so the whole test file fails to build even though the logic is fine. The fix is to give the lambda an ordinary variable to capture.

I could add an init-capture in every lambda that uses it, index the pair through .first and .second, or raise the language standard. The smallest change that leaves the lambda bodies alone is to rename the binding to object and declare a const pointer to BusinessLogic named logic from it at the top of the loop body. I still need to check whether backend is used inside any lambda. If it is, it needs the same treatment. No assertions change. The test just has to compile and keep running checkout against both backends.